The test sources and implementation files are formatted inconsistently. Include groups are ordered differently from file to file, and some statements run past the line width the rest of the code keeps to. Lambdas are wrapped in some places and squeezed onto one line in others, and empty class bodies are written in different ways. The goal is for the whole tree to match the project's clang-format configuration, so that reformatting produces no churn and reviews show only real changes. Behaviour must not change.

The code reads well enough, but it does not match what the formatter produces. In this test file, a blank line splits `<map>` from `<sys/stat.h>`, while no blank line separates the file's own header, `PosixFileServices.h`, from `TempFolder.h`. The `names` initializer in `KeepsNamesAsRawBytes` is packed to the end of each line instead of laid out in aligned columns. The `take` lambda in `ReportsAFolderThatCannotBeListed` is a one-liner. The `listFolder` assertion on the locked folder runs past the configured width. Nothing here is a logic problem.

I am not going to hand-tune these lines. I will run clang-format over the tree and take its output as it comes. That means the main header sits in its own group, followed by the local headers, and system headers are merged and sorted. The `take` lambda's body breaks onto separate lines. The long `EXPECT_EQ` wraps its second argument. Array initializers get aligned into columns. The same pass reaches the other test files and `FolderList::ReadFolder`, where the lambda passed to `listFolder` moves up onto the assignment line. It also collapses empty class bodies to `{}` and removes stray double blank lines.

The only real risk is that include reordering changes compilation, for example if one header depends on another being included first. The `<sys/stat.h>` and `<vector>` moves in the folder-list test, and `<gtest/gtest.h>` moving ahead of the ICU headers, probably need a rebuild to confirm. No test needs to change. The existing suite passing unchanged is the check, along with a second formatter run producing nothing.